When the system refuses memory, the command-line programs give the user no useful explanation of what went wrong. They should each report running out of memory clearly, including how many bytes the program's blocks came to, meaning what it already held plus what it had just asked for. That total must not wrap around on absurd requests, and a refused block must not count as held.

allocZeroed hands out a zero-filled block with 16 zero guard bytes in front and at least 16 behind. Its documented contract says nothing about what happens when the system has nothing to give. Callers everywhere assume a usable pointer, so I don't want a null return that every call site would need to check. Instead, allocZeroed should throw an out-of-memory error, and each tool's main should install a reporter that prints it under the program's name. The play tool also has to restore the terminal first. The error should carry the held total plus the request, because that figure tells the user far more than the size of one request.

The edge cases are at the top of the size range. The guard padding is added to the request, so a size near SIZE_MAX must be refused before that sum can wrap into a small, apparently successful allocation. The reported total must saturate at SIZE_MAX rather than wrap. The test should hold a 1000-byte block, ask for SIZE_MAX - 8 and SIZE_MAX, and check three things: both refusals report SIZE_MAX, the held count stays at the earlier count plus 1000 after each refusal, and freeing the kept block brings it back to where it started.